The loudness snapshot store keeps raw pointers to each row's live channel buckets. Those pointers point into the engine's histograms, and the histograms can reallocate whenever the history lock is free. A later frame can therefore read freed memory through a stale pointer. Each frame needs to start from no live data. Saved snapshot copies and armed pending captures must come through unchanged.

Right now setChannelBuckets stores the caller's pointer and bin count in the row's live data, and it calls capture when a capture is armed. Nothing ever resets the live data between frames. A pointer from an earlier frame stays in row.live.channelBuckets after the engine's histogram has been resized under it. I could try to validate pointers or copy every frame, but that costs work on the hot path and keeps the lifetime problem. The simpler fix is a clearLive call that fills every row's channelBuckets with nullptr and sets binCount to 0. A frame calls it before it sets new pointers, so nothing from the previous frame survives.

The reset must not touch the saved channels or the pending flags. Those are owned copies, and an armed capture should still take the next frame's data. The caller that drives each frame still has to call clearLive before its setChannelBuckets calls, and I need to check where that happens. The test clears live data across SRC and TRG and expects null pointers and a zero bin count. It also checks that the saved TRG copy survives and that SRC is still pending. Finally it sets a fresh pointer and confirms the pointer is taken and the pending capture saves the ramp.